The interface language is passed around as a bare 16-bit integer through the points view, the day list, the problem and mark panels, the models, the reviewed day and the day-file readers. Nothing stops a wrong or meaningless number from being handed along, and the reader must know that 1 means English. Each view also keeps its own small helper for building Japanese/English text pairs. The language should be carried as a named, checked value with readable defaults, and the two-language text pairs should be built the same way everywhere.

Today every place that needs the interface language takes an int16_t. PointsView stores it in m_language and copies it into a local lang in its constructor. It hands it to PointsModel, PointDropsModel and LotSession, and probably to the panels it builds. The readers ReadDayFile, DayOfInput and ParseDayText take it, and so do LeftOutText and DayIndex::Start. DayIndex::Listing even defaults its Language to the literal 1. Nothing in the types says what 1 means or what other numbers are allowed. A stray integer, such as a row index or a column number, could be passed in its place and the compiler would accept it.

The fix is to give the language its own type, UiLanguage, as a scoped enum. Every one of those signatures and members then takes it instead of int16_t. The Listing default becomes UiLanguage::English, which makes the old 1 readable. I prefer a scoped enum to a typedef or a named constant beside the integer. A typedef would still let any integer through, and the point is to make the compiler refuse a mix-up. The types change but the value that flows through each call stays the same, so what the operator sees should not change.

While I am in PointsView, I want to drop its local Pair helper. It wraps two UTF-8 literals into a Bilingual. Other views probably carry the same thing, and the text pairs should be built one way everywhere. I will call the shared Words helper instead at each place that builds a message title or body. Those places are MayDiscardLot, AddShownDay, OpenLot, SaveLot, SaveLotAs and Join. The strings themselves stay word for word, and only the wrapper changes. I still need to confirm that Words builds the pair with fromUtf8 exactly as Pair did. If it did not, the Japanese text would come out garbled.

Several things have to move together. These are the headers and sources of PointsView and of the day table view with its m_language, plus PointMarkPanel, DayListView and LotProblemsPanel. ReviewedDay also changes, including its Language() accessor, along with the day-file readers and DayIndex. Any code that compares the language with a number, or indexes a table by it, will now fail to compile. I should check whether such spots exist inside Bilingual selection or the settings loader. The place that reads the saved language setting and turns it into the enum also needs a look, so an unknown stored value maps to a defined language rather than slipping through a cast.

A test should pin down a few things. A day file read with each language yields the same text it did before. DayIndex::Listing, created without a language, lists in English. LeftOutText gives the expected Japanese and English wording for the same names. For the messages, one case such as the Join refusal should show both the Japanese and the English text intact, to catch any encoding slip in Words.